A comment in the render service tests sits above the wrong test. It claims "the last frame of a continuous preview is never skipped", but it heads the test about a preview asked for before a view redraw. The comment should describe the test it sits above, so readers are not misled about what each test covers.

The line saying the last frame of a continuous preview is never skipped currently opens the comment block for APreviewAskedForBeforeAViewRedrawIsDrawnWithTheRedraws. The rest of that block talks about the window asking for a preview through the reader's thread and a view-only redraw from the GUI thread, which has nothing to do with skipping. The sentence plainly belongs to LastFrameOfAContinuousPreviewIsRendered, which comes right after and has no comment of its own. It was probably left stranded when the preview/redraw test was inserted between them.

I move that one line down to sit directly above LastFrameOfAContinuousPreviewIsRendered and leave the redraw test's own explanation as it is. Deleting the line would lose a useful summary, and rewording it is unnecessary because it already describes the later test accurately. Nothing in the code under test or in the test bodies changes, so behaviour stays the same and no new test is needed.